Saving fails on Windows when the target file sits deep in a folder tree and its full path goes past the classic path length limit. Opening, reading, checking kind or writability, creating the hidden temporary file beside the target, keeping a backup, and the final replace all stop working for such paths, even though the file system can hold them. Users with deep project trees or long file names cannot edit those files. Every file operation should accept such long paths, without needing a system-wide opt-in. Error messages should still show the path the user gave.

Today every Windows call in this file except CreateFileW in createBeside, which gets its wide name directly, turns the UTF-8 path into UTF-16 with widen and passes the result straight to the API: CreateFileW in plainFileAttributes, DeleteFileW in removeFile, and CreateHardLinkW, CopyFileW and MoveFileExW in replaceFile. The native file layer (openRead, openWrite, identify, kindOf, mayWrite) does the same. A plain wide path goes through the legacy Win32 length limit, so once the full name is long enough these calls fail, even though NTFS accepts much longer names. That is the whole cause. The conversion is right, but the form handed to the API is not.

The fix I want is one conversion step, declared in a long_path header, that produces the form the system accepts for long names. I will call it systemPath and use it wherever a name goes to the OS. I could rely on the process being marked long-path aware instead, but that also depends on a machine-wide setting the user may not have, so it is not dependable. I could also change widen itself, but widen is a plain text conversion that probably has other callers that are not file names. Mixing path rules into it would be wrong, so a separate function keeps the two jobs apart. In the native file layer the utf16 include can go, since those functions only need the path form.

The cleanup slots need care. armCleanup stores the converted name and rejects it if it reaches kLongestName. disarmCleanup compares against the stored form, so both must use the same conversion, or a disarm would silently miss and a finished temp file would be deleted at exit. The converted form may be a little longer than the plain one, so a path near kLongestName may now fail to arm where it armed before. That is acceptable, since armCleanup already reports false. removeFile must convert in the same way, or a long temp file could never be deleted.

In createBeside the candidate name is built as a wide string from prefix and random letters. I convert it to UTF-8 with narrow and then through systemPath for CreateFileW, but the TempFile still keeps narrow(name), the ordinary form. That means temp.path() and the staged ".orig" name stay in the user's form, and failureText messages keep quoting the path the user gave. Only the names passed to the API carry the long form. In replaceFile the same holds for tempName, targetName and stagedName, and for the backup path given to MoveFileExW. flushToDisk already receives the converted name.

There are edge cases to check. kindOf returns early for names beginning with a device prefix before any conversion, which is good. But systemPath itself should probably leave such names, and names that already carry the long-path prefix, unchanged. The long form also needs an absolute, normalised path, so systemPath probably resolves relative names and forward slashes. I need to check what it does with UNC shares, and whether a later change of working directory could make the stored cleanup names differ from what disarmCleanup computes. Short paths must behave exactly as before.

A test should save a file whose full path goes past the classic limit and check that the target is replaced, attributes are carried, and the backup is made under the long name. It should also check that no hidden temp or ".orig" file is left behind, and that arm followed by disarm really clears a slot for a long name. A second case should confirm that relative paths, short paths and device names still work, and that error text shows the path the user gave.